The test harnesses (the score window, symbol editor, import dialog and score file dialog) each hold a private control driver and copy parts of its interface by hand, so their interfaces drift apart. Every harness should expose the full control-driving interface directly and in one consistent way, and there should be a single shared helper for flushing deferred deletions.

Right now ScoreFileDialogDriver owns a FormDriver member, driver_, and forwards to it. It also declares FinishDeferredDeletes, and SymbolEditorHarness does the same flush with its own sendPostedEvents call. ScoreWindowHarness redeclares Find, Click, ClickAt, Press, Move and Release by hand, while the other harnesses forward only Click. Tests therefore get a different subset of the driver depending on which harness they hold. I want each harness to derive publicly from FormDriver. The constructors then call SetWindow on themselves, and Driver() returns *this, so existing callers keep working. Writing more forwarders would only move the drift somewhere else.

There is one catch. When a class declares its own Click, the base-class Click gets hidden. SymbolEditorHarness needs using FormDriver::Click next to its counting overload. ScoreFileDialogDriver's Click override should call FormDriver::Click explicitly and then flush deletions. FinishDeferredDeletes moves next to FormDriver so every harness shares it. Tests should check that clicking through the dialog still releases Form2 and that the inherited Find and Press reach the right window.